A few single-line `if` statements in the file that closes editor windows and reopens a file are written without braces. The project style asks for braces on every conditional body. Bring these spots into line so the code reads consistently and later edits are less error-prone.

Three conditionals here have bodies with no braces. `worthOpening` returns false early when the descriptor fails to open. The close loop in `OpenInNotePad` breaks once `closeEditorWindowsShowing` reports nothing found. The final call to `openInEditor` is guarded by `worthOpening`. Each body is a single statement, so the behaviour is correct today. Still, an unbraced body is an easy trap: if someone adds a second line, it silently falls outside the condition. I am wrapping each of the three in braces to match the brace style the `for` loop already uses.

This is purely a formatting change. The early return, the loop that runs up to `ClosePasses` times with `processEvents` after each pass, the stat check requiring a regular file larger than two bytes, and the open call all stay exactly as they are. I am not renaming or restructuring anything, and no other code needs to change. Existing tests should pass unchanged. The only thing worth confirming is that the file still builds and behaves identically.